The least-squares line fit that measures how far audio position readings stray from a steady line is written out twice: in the position-jitter benchmark and in the Windows playback check. The two copies could drift apart. Both should share one fit so their jitter figures stay comparable.

In BM_PositionJitter I accumulate sums of times, positions, squared times and cross products, then derive slope and offset by the normal equations. Next I take each reading's absolute distance from offset plus slope times time, keep the largest, and sum the squares. The play function in the Windows test does the same arithmetic to get its jitter. Having two copies of the formula means a fix to one, for example around a degenerate denominator, would not reach the other.

I will put the fit in a shared header under tests/audio. It gets a fit_line taking the two vectors and returning a LineFit that can report the distance of a point from the line. The benchmark keeps its own loop for the largest distance and the squares, and only calls fit.distance. I also include the header in both files. A small test should confirm that points lying exactly on a known line give distance zero, and that one offset point gives its vertical gap.